The "Section Tree" pane of the main window is an empty placeholder. It should show the active document's section tree, rebuild when the document changes, and clear when nothing is open, so users can see and work with their sub-sections from the frame.

Today createPanes docks an emptyPane under kSectionTreeCaption, so nothing ever fills the left pane. The frame derives from SectionFrame, and documents already call m_frame->RefreshSectionTree(), but the frame has no real tree to act on. I give CMainFrame a CSectionTreeView pointer, create it in createPanes in place of the empty pane, and expose it through sectionTree(). I also override RefreshSectionTree, which returns 1 once it has built, and DeleteSectionTree, which clears every item. Owning the view as a raw pointer is enough because it is created with the frame as its parent. In the destructor I null the pointer before m_panes.UnInit() so that no refresh reaches a dying view.

Other code has to follow. The frame's command Binds now go through WxCommandId and CommandOfWxId, probably so that they agree with the tree's and the views' ids. The documents' BringToFront and PushToBack call ModelChanged so that Undo and Redo keep the order, and the tree gets rebuilt there. A test should check that the pane holds the tree view, that RefreshSectionTree returns 1 with an active document, and that DeleteSectionTree leaves the tree empty.